Two things are wrong with the live map. When I go to another tab and come back, the map should look exactly as I left it, including the route I selected, but today that is not guaranteed. There is also no way to bring the whole group into view at once. I want a "Show everyone" button that fits the members, this device and the waypoints into the map. Going offline should still fade the member pins and say how long ago they were seen.

The end-to-end live map test follows the real app through joining, routing, going offline and taking screenshots. It needs to pin down the two new behaviours. For the tab round trip, I record "region map" right after the route is requested. Then I switch to tab 1, settle, switch back to tab 0, wait for the route with "wait-routes map 5", and expect the region text to be the same. That checks that the region and the route survive the return. Keeping the group's ID and checking whether the waypoint pins already stand for the group's waypoints should let the controller leave everything in place. The unit tests cover the callout and a different group joined meanwhile. For "Show everyone", I tap the button, wait for tiles, take a screenshot, and expect the region to differ from the recorded one.

The offline check used to sleep until 22 s after Ann's report and then look for "Ann | synced: " in the pins. The pins are only redrawn when a download is attempted, and those keep failing while offline. So a fixed sleep is racy, and the pin's tag now reads "Ann · … s ago (faded)". Instead I poll "tags map" every 250 ms for "(faded)", with a limit of 40 s after the report. Then I check that the tag starts with "Ann · " and contains " s ago (faded)", printing the tags whenever a check fails.